Some lines in the reply-request code, and similar ones elsewhere in the project, run past the line-length limit the formatter enforces. They should be wrapped to fit, with no change in behaviour, so the style stays consistent and a formatting check passes cleanly.

In createAnswerRequest, the call to caller->_create_request passes its whole argument list on one line. That list is the nil context, answer.c_str(), replyArgs, replyResult.in(), request.out() and the trailing 0 flags, and the line goes past the column limit. The code works, so the only problem is layout. I break the line after request.out() and put the 0 on a continuation line aligned under the opening parenthesis, which is how the formatter lays it out. I could pull the arguments into named locals or split the try block, but that would turn a formatting fix into a behaviour review. A pure rewrap keeps the argument order, the set_return_type call and the catch handling exactly as they are.

The same overlong lines probably exist in other places: the header declaration of foregroundSnapshot, the streamed DVK_TRACE messages in connectToServer and traceStandByUp, and long lines in the end-to-end tests. These should be rewrapped in the same way. Nothing about behaviour changes, so no new test is needed for this file. The existing tests should still pass, and the formatter should report nothing left to change.